The image sequence source only reads numbered image files. When the input pattern names a single movie file, such as a ProRes 4444 clip, it cannot be used as a source. We want a movie input to be read frame by frame. A configurable start frame marks the movie's first picture, so frame movieStartFrame + k is picture k. Frames outside the movie should fail as missing frames, with a message that gives the range the movie holds. Alpha should be premultiplied, as it is for image files, so that movie clips composite the same way as image sequences.

Right now the constructor opens the first frame through openFrame(pattern.path(options.firstFrame), ...) and takes m_firstSpec from it. Every decode also goes through m_pattern.path(frame). A movie pattern has no per-frame path, so neither step makes sense for it. FramePattern can already say whether it is a movie and gives its text. A MovieReader is available that reports a spec, a frame count, and reads picture k into a spec and a float pixel buffer.

I'll keep one MovieReader open for the lifetime of the source, in m_movie, instead of reopening the file on each decode. In the constructor, when pattern.isMovie() is true, I build the reader from pattern.text() and take m_firstSpec from getSpec(). After that the format, pixel aspect and colour setup work unchanged, because they read only m_firstSpec. decode() then branches early to a separate decodeMovieFrame, which keeps the image path untouched. Putting the branch in decode() means the cache, the futures and eviction all work the same for movie frames. decode is called from worker threads, so I still need to check that MovieReader::read is safe to call concurrently or else serialise it.

In decodeMovieFrame the index is frame minus m_options.movieStartFrame. If the index is below 0 or at least the frame count, it throws a runtime_error that quotes the movie and gives the held range, from movieStartFrame to movieStartFrame + count - 1. Otherwise it fills frame, path (the movie text), spec, pixels, the RGBA channel map and metadata, and increments m_decodes. The image path premultiplies alpha, and a movie's alpha is unassociated. So I multiply each present colour channel by alpha, skipping any channel that maps to alpha itself, and do nothing when there is no alpha channel. An empty movie gives a count of 0, so every frame is reported missing.

The header needs the new member, the declaration, an include, and a movieStartFrame option defaulting to 1. Tests should check three things. With the default start, frame 1 maps to picture 0. Frames just before and just past the range throw with the correct range text. Colour values come out premultiplied for a movie with alpha and unchanged for one without. They should also check that m_firstSpec dimensions come from the movie.